The setter tool cannot find an Android SDK directory whose name is not valid UTF-8, for example Shift_JIS bytes left behind by an old archive. This fails whether the directory is passed as an argument or through ANDROID_HOME. Users with such directories cannot set the encoding. The tool should open whatever directory the bytes name.

Right now main converts every argv entry and ANDROID_HOME with from_utf8. That function turns invalid bytes into U+FFFD. A name like "sdk-\x82\xA0\xFF" therefore becomes a different string and no longer points at the real directory. The encoding argument really is text, so replacement is fine there. The SDK directory is a path, and its bytes have to survive the conversion to C_WString. I'll add from_path next to from_utf8 in the setter's header. It returns an empty C_WString for a null pointer, the way an unset ANDROID_HOME arrives. Otherwise it passes the bytes to platform::from_path_bytes, which probably escapes bytes outside valid UTF-8 so the name still opens the same directory. That platform helper still needs a look to confirm it round-trips. In main I'll use from_path for argv entries from index 2 on, and for ANDROID_HOME. Indices 0 and 1, the program name and the encoding, stay on from_utf8. I won't touch run_setter.

The test should build an SDK under such a name and write the ASCII rules file. It then runs the setter twice: once with "utf-8" and the directory as arguments, and once with "euc-jp" and ANDROID_HOME set to the directory. Each run must exit with status 0 and leave the matching value="…" in the rules file.